Callers that handle database errors still read the raw backend codes that EDbError exposes publicly: they compare the PostgreSQL state string or the SQLite result code themselves. Examples are "55P03" when a company is to be emptied while locked, "2BP01" for dependent objects, and SQLITE_NOTADB in the tests. This spreads backend knowledge across the code and treats SQLite and PostgreSQL differently. EDbError should answer these questions itself and cover both backends: is the database in use by another program, is it damaged or no database at all, is the user not permitted, do other objects depend on what was to be dropped. The raw codes should no longer be reachable from outside.

Today EDbError keeps two public members, Code for the SQLite extended result code and Zustand for the PostgreSQL SQLSTATE. It already offers a few questions built on them: IsUniqueViolation, IsDatabaseFailure, IsDeadlock, IsReadOnly and IsDiskFull. Any situation those questions do not cover makes callers reach into the members directly. The emptying code tests Zustand against "55P03" and "2BP01". The suite file code has its own SqliteGrund switch. The tests compare raw sqlite3 return values. Each such place has to know both backends, and the SQLite side is usually forgotten.

I'll add four more questions and make the codes private as FCode and FZustand, so the compiler points out every remaining direct reader. IsInUse covers SQLite busy and locked through Primaer, which folds extended codes to their primary code, plus PostgreSQL "55P03". SQLITE_BUSY_SNAPSHOT needs care. Its primary code is SQLITE_BUSY, but it means a stale snapshot that IsDeadlock already reports as worth retrying. So IsInUse returns false for it first, and the two questions never both hold. IsDamaged covers SQLITE_CORRUPT and SQLITE_NOTADB as well as XX001 and XX002. IsNotPermitted covers SQLITE_PERM, SQLITE_AUTH and SQLITE_CANTOPEN along with "42501". CANTOPEN is included because SQLite refuses to open a file it may not read, and this is stated in the header comment. IsDependentObjects exists only on the PostgreSQL side, "2BP01". The header comments also say which of these count as IsDatabaseFailure as well. Whether SqliteAusfall and PostgresAusfall really include busy, locked, corrupt and the matching states still needs a look, so that the comments hold.

I could have kept the members public and only added the helpers. Private fields, however, guarantee that no new caller slips back into string comparison. The copy constructor that prefixes and suffixes the technical text, and the other predicates, only get renamed. Their behaviour stays the same.

Elsewhere, the emptying code switches to IsInUse and IsDependentObjects. That also means a busy SQLite file is now refused with the same message. The suite file code loses its hand-written TSqlite wrapper and SqliteGrund in favour of a shared SQLite company-file class. That class probably builds its reason text and an EDbError from these questions. The tests drop their direct sqlite3 calls and ask IsDamaged on the replaced file instead of comparing against SQLITE_NOTADB.

Tests should pin down that a busy snapshot is IsDeadlock but not IsInUse, while plain busy and locked codes and their extended variants are IsInUse. A file that is no database should report IsDamaged. A file without read rights should report IsNotPermitted. Each PostgreSQL state should map to exactly its question, and the existing predicates should keep answering as before.